When a fleet JSON file has a bad nested setting, the error text is built by chaining several string concatenations into one expression, which creates extra temporary strings. The messages should be built up step by step instead, and users must still see exactly the same text.

Right now `settingsFromJson` reports a bad nested scalar as "bad value for " + key + "." + inner in a single expression. `addJson` then prefixes that with `where` and ": ", again in one chained expression. Each `+` makes a new temporary `std::string`. I want to assign the leading part first and then append the rest with `+=`. That reuses the target string's buffer and probably avoids toolchain diagnostics that chained string `operator+` can trigger. I could rewrite every message with a string stream or a format helper, but that would be more churn than two error paths need.

The output has to stay byte-identical. It should still read "bad value for key.inner" and "where: error". The `cloud.` prefixing and the `netParams`/`address` skip are untouched. A test should feed a fleet with a non-scalar nested value and check the full `error_` text, including the location prefix, separator and dotted key.